Loading a .hex ROM image from disk currently uses the same lenient conversion as the builder's own records. Checksums are not checked, stray lines are skipped, and records must come in order. A corrupt or badly formed file can therefore turn into a wrong image, and that means a wrong signal on the street. HEX files read from disk should be read strictly. Real errors should be reported with the line they are on, while the harmless variations common in real tools should still be accepted.

Today HexToBin serves two purposes. It builds the BIN file from the builder's own records, and it also converts .hex files that ReadRomImageFile reads from disk. It applies data records in list order to a 0xFF-filled image and cuts the image after the last byte of the last data record. It stops at any record of length 0, skips lines without ":" and records of other types, and never checks checksums. That leniency is fine for records we generate ourselves, but it is wrong for outside files. I will keep HexToBin as it is for the builder. I will add a separate strict reader that takes the whole text, so it can deal with CR, LF or CR LF endings, a leading UTF-8 BOM and blank lines. Tightening HexToBin instead would change how the BIN is built. The comment on ReadRomImageFile also needs to say which function it uses now.

The strict rules are as follows. A line that is not a whole record, a length that does not match the line, or a bad checksum is an error naming the line. Trailing blanks after a record are allowed. Data records may come in any address order, and a later one overwrites an earlier one. The image ends at the highest address written, and a zero-length data record is simply empty. The end record stops reading, so a trailing Ctrl-Z is ignored, and a file without one ends at its last line. Extended address records (02, 04) must be zero because the image is below 64 KiB. Start address records are ignored, and any other type is an error. Tests should cover each of these cases, with out-of-order records and the Ctrl-Z after the end record in particular.